When the store can't be opened or its schema can't be set up, the error only repeats SQLite's message. That is usually "unable to open database file" or "attempt to write a readonly database", and neither says what to fix. Almost always the cause is that the directory holding the store isn't writable, since SQLite needs to create the database and its journal there. The error should say so when it's true, so users can fix permissions instead of guessing. When the directory is fine, the message should stay as it is.

Database::open first takes the directory part of path_, using everything before the last '/' or an empty string if there is no slash. It then calls sqlite3_open_v2 with read-write, create and no-mutex flags, runs setup SQL through sqlite3_exec, and calls create_schema. Each failure sets error_ to "store <path>: " plus SQLite's own text (sqlite3_errmsg, sqlite3_errstr, the exec message, or err). SQLite reports a missing write permission on the containing directory only indirectly, because the journal or WAL file can't be created next to the database. That makes these messages misleading.

I'll add a small helper in an anonymous namespace that takes dir. It treats an empty dir as ".", calls access with W_OK | X_OK, and returns a parenthetical note if the check fails or an empty string otherwise. I append it in all three error paths and leave the existing wording untouched. I'm not trying to read the SQLite error code to decide whether to add the note. Matching codes like SQLITE_CANTOPEN and SQLITE_READONLY, or their extended forms, would be brittle. A directory check after the fact is cheap and only adds text when it's actually informative. X_OK matters because creating files needs search permission too. The file probably needs <unistd.h> for access, if it doesn't already include it.

One edge case is a store path at the root, like "/x.db". There dir is empty and the check falls to "." rather than "/", which could give a misleading hint. It's worth a look, but the behaviour is no worse than today. A test should point the store at a directory with write permission removed and check that error_ contains the not-writable note. A second test should check that an ordinary failure in a writable directory gets no note.